Stopping the network thread, as an app does when it ends, can miss requests. A request that starts while the stop is running can still be handed to the dying thread and be sent or heard from afterwards. Examples are a queued request whose turn comes as another is cancelled, or one started on another thread. Such requests should be ended quietly and unsent. A request cancelled before a synchronous start should reliably end cancelled with code 4.

Today stopNetworkThread reads the shared queue's waiting operations first. Only afterwards, under gOnNetworkThreadMutex, does it collect the requests that noteOnNetworkThread recorded. Recording a request and picking the network thread's run loop are separate steps. A request that starts between those moments, or after the list is cleared, escapes both sets. It is then handed to a thread that is going away. Two stops can also run at once. I want admission and recording to happen in one step under the same mutex the stop uses. So noteOnNetworkThread becomes admitOnNetworkThread, which answers the loop. While a stop runs, it holds the request back and answers nil, and the caller must handle nil. A held-back request is ended by the stop, on the stop's thread, quietly like clearDelegatesAndCancel, via endHeldBack.

To support that, I am splitting out letGoOfListeners and tellQueueLetGo. A queue still has to count a let-go request as ended, or it would wait forever. endCancelledHere covers the case where the thread a request claimed has already ended. A second stop should wait and then return if the thread is gone. Tests should pin down a few cases: requests in the shared queue and in a private queue, running and waiting, are never heard from again. A later start gets a new thread. An early cancel from either thread gives exactly one code-4 failure.